The Earth's rotation during DeltaT is computed in two places. The curve code has one function for it and the globe-view code has another, each with its own sidereal-rate constant. There should be one shared definition that every user calls, so the two cannot drift apart. The real-eclipse test should check longitudes against that shared definition.

Right now the curve code's DeltaTRotation computes kTwoPi * kSiderealRate * deltaT / 86400. The globe code's EarthRotationDuring computes the same thing from its own local kPi and kSiderealRate. The globe code also keeps kSecondsPerRadianOfRotation = 13713.44, which CurveLongitudeToArcseconds still uses. GeographicFromPlane and the ShadowModel constructor both call DeltaTRotation. The real-eclipse test compares a.Longitude minus a.EphemerisLongitude against DeltaTRotation(ut->deltaT). I'll keep the name EarthRotationDuring, since it reads better, and move it into its own earth_rotation header. Then I'll drop DeltaTRotation and the globe-local copies of the constants. The globe file will take its constants from the shared constants header instead. I'm leaving the rounded 13713.44 alone because the drawn curves depend on it.

The test file needs the new include, and its tolerance check switches to EarthRotationDuring. The helper's own tests should pin down three things. One sidereal day of DeltaT gives 2π. A negative DeltaT gives a negative angle, since DeltaT is negative before about 1900. Zero gives exactly zero.